Once the helper starts its own widget application, that application can never be torn down and started again. The startup test cannot delete it and leave a clean process for later tests, and its polling timer leaks. Deleting the application should fully clean up, and a later request should start a fresh one.

Today ensureWidgetApplication keeps the QApplication it creates in a function-local static pointer. The static's initializer runs only once. If the application is deleted, a later call probably gets past the earlier checks, since no instance exists, but it reaches the static again and gets the stale, dangling pointer back without building a new application. That is why the startup test cannot delete the instance it caused to be created. I will drop the static and just construct the QApplication. QCoreApplication::instance() already holds it for the rest of the process, and after a deletion the next call really starts a new one. The function then returns true, since construction does not fail by returning null.

In the test, closePanelWhenShown creates a parentless QTimer that is never freed. If the application goes away, that timer would stay behind with a lambda that walks topLevelWidgets. I will give it the application instance as its parent, so it is destroyed along with the application. AWidgetApplicationIsStartedWhenNoneExists should still check that a QApplication exists, that the title seen is "New Text" and that the request is cancelled. It then deletes QCoreApplication::instance(), so no application, and no timer, carries over into later tests.